In the hostile-input tests, the word "seed" has two meanings. It is used for the fixed random-number seed and also for the fuzz corpus directory. That makes the comment and the failure message confusing. Each should say plainly what it refers to, so that readers and anyone diagnosing a failure aren't misled.

RandomCorruptionIsSafe builds a std::mt19937 from the constant 20261208, and its comment calls that a "fixed seed". FuzzCorpusReplays lists the files under VERSIONINFO_CORPUS_DIR and fails with "no seed corpus in" plus the path when the directory is empty. A reader of that message could think the corpus is tied to the RNG seed, or go looking for a separate seed directory. The directory is simply the fuzz corpus that gets replayed through readExactCopy.

I'm only changing wording. The comment becomes "fixed start", which still says the inputs are identical on every run. The message becomes "no fuzz corpus in" and keeps the path appended. The seed value, the distributions and the replay loop stay exactly as they are, so test behaviour does not change and nothing needs a new test. The fuzz harness or build files may use the same "seed corpus" wording, so that still needs a look to keep the terms consistent.